When a multi-part yEnc file is extracted one article at a time with the command-line tool, each part is handled on its own. Its file name comes back once per part, and it is not clear when the file is actually complete. Extracting a part whose siblings have not arrived yet should not leave a partial file where the finished one belongs, should not count as a failure, and should tell the user how much is still missing. The part that completes the set should write the whole file once and report its name. No leftover working state should remain afterwards.

Right now each yEnc part seems to be treated as a finished attachment. The library-level Inn test expects the two-part file's name in AttachmentNames twice, once per part, so the CLI `extract` command probably prints it twice too, and a script can't tell whether the file on disk is whole. I want a part that can't yet complete its file to be held back rather than written out. The cleanest place to keep it is a hidden working folder inside the target directory, named after the file and its announced size so two different files with one name don't mix. Each kept piece gets its byte range in its name, so a part fetched twice is kept once. Once the pieces cover the whole size, the file is written whole and the folder goes away.

I'm choosing a notice over a failing exit status because waiting for more parts is normal, not an error. The notice goes to stderr so stdout keeps listing only finished files, and a script may go on with status 0. The notice should give the bytes present against the total. The fuzz harness's EmptyAttachmentDir now has to clear subfolders as well as files. A size check there guards against a piece that announces a huge size.

The CLI test should extract part 1 into a temporary directory and pin exit success, empty stdout, the exact stderr line ("2560 of its 5000 bytes"), and that no file exists yet under the final name. Extracting part 2 should give success, the file name alone on stdout, empty stderr, and contents equal to YEncDemoBytes(5000, 7). Finally, a listing that includes hidden entries should show only the finished file, which proves the working folder was removed. This needs QDir and QFileInfo.